The header of ZCSVTable says nothing about exceptions, so callers cannot tell whether an allocation failure escapes or what state the table and file are left in afterwards. Load also accepts directories and character devices without a clear contract, and it can try to build a table far larger than any process can hold. Callers need documented, dependable behaviour in each of these cases.

Today the Load comment promises false with the table unchanged for a bad path, a read error, where a directory is the named example, an empty file, or a regular-expression failure. It also promises false with a partly filled table when a record has more fields than the first. Nothing states what happens when memory runs out. A failure deep inside row building probably just propagates as std::bad_alloc or std::length_error, leaving callers to guess. I want one stated rule for the whole class: neither exception is caught, and each call leaves a defined state. Init and AddRow keep the rows appended before the failure. AddColumn, Set, assignment and Load leave the table as it was. Save leaves the table alone and its file in the same state as a failed Save.

For Load I also want to reject directories and character devices up front, with a log entry, rather than relying on the read to fail. I want to check the estimated size before building, so an impossible table throws std::bad_alloc logged as "Table too large: ..." with the table untouched. This means Load has to build into a temporary and swap it in at the end. AddColumn and Set may need the same treatment, and I still need to look at them. Tests should check that a directory returns false with the table unchanged. They should also force the size check and confirm the throw happens while the old contents survive.